Today a listener thread that accepts a connection stays on it until the request head arrives, so a slow or idle client can tie up a thread. Accepted connections whose head is incomplete should wait without holding a thread, and a thread should serve each one once its head is ready.

Right now the ClientRequest constructor takes a bare Socket, builds a ClientConnection from it, and asks the socket for PeerAddress() to fill remote_address_. That only works if the request is built before anything has been read from the socket. Under the new flow, the accepting thread does a first ReceiveNow. It serves at once if the head is already complete. Otherwise it hands the connection to a head collector, and another thread may later pop it from a queue. By then some bytes have already been pulled off the socket, and the input may already have ended. So the constructor has to take the whole accepted connection: the socket, the bytes received so far, whether the input ended, and the peer address captured at accept time.

I will pass received and input_ended into ClientConnection so that the reader replays those bytes before touching the socket. That constructor signature needs a matching change. Using the stored peer also avoids querying the socket again. A test should check that a request whose head arrived in pieces before construction parses the same as one that arrives whole. It should also check that a connection closed after a partial send still gets its buffered bytes read, and that remote_address() equals the accepted peer.